Drawing a given cell also writes into the board's givens and reads its grid from the board's active grid. Callers that only want to repaint must therefore temporarily change the active grid and pass a mutable board. Drawing should only paint the screen.

Right now drawGivenCell takes a Board&. It finds the cell corner from b.activeGrid, and after painting it stores s into b.givens. So repaintCellsOf has to save activeGrid, set it to each g in turn, call drawGivenCell, and restore it afterwards. It also needs a non-const board even though nothing there should change. drawBoard does the same juggling of activeGrid. paintPlayerCell already takes the grid g as an argument and touches no board, so I'll make drawGivenCell match it. It will take (display, c, r, g, s, digitMode), with the store into givens dropped and the header comment updated.

The risk is a caller that relied on the side effect. In finishEntry's own-board path, the symbol becomes a given, so that path must now write cellAt(board.givens, c, r, g) itself before drawing. The repaint paths already read the value from givens, so writing it back there was redundant. The other call sites still need checking for the same dependency. Tests should pin down that a given entered in own-board mode still lands in givens, and that repainting leaves activeGrid unchanged.